In three-panes display mode, arrow and other editing keys should go to whichever pane the mouse pointer is over, as in the program we mimic. Today they seem to always reach the editing page, regardless of the pointer. When the pointer is right of the third pane's splitter, those keys belong to the point table, which this program does not have, so they should do nothing. When the pointer is over the middle image pane, they should move the selected point as usual. Without this, keystrokes meant for one pane nudge geometry unexpectedly.

Today key presses on the main form probably reach the current page unconditionally, as the existing KeysReachTheCurrentPage test relies on. That holds in the normal layout, but with Settings.ThreePanesDisplay the window is split into three panes and the reference behaviour routes keys by where the pointer is. Our routing needs a look, since it likely ignores the cursor position and the splitter geometry.

The tempting fix is to use widget focus, but in this layout the user rarely clicks a pane before typing, so the pointer position is what decides. I plan to check QCursor::pos() against the splitters at key time. If it falls beyond Splitter2, the third pane, the key is swallowed because we have no point table. If it falls over the middle pane, the existing handler runs. Edge cases are the pointer outside the window, which should probably keep the current behaviour, and the pointer right on a splitter handle.

The test turns on three panes through the setting that takes effect on the next start: ThreePanesDisplayNext, saved with SaveReg, then reloaded into a fresh TSettings. It asserts that ThreePanesDisplay is active, selects one point by clicking, puts the cursor 5 pixels right of and 50 below Splitter2's origin, and taps Left. The point must stay bit-identical. Then, with the cursor over Image1, Left must move it by 1/128 in x. Moving the real cursor needs QCursor, and reaching the splitter needs its header.